The fake WHOIS server in our test support only listens on 127.0.0.1 and keeps no record of when connections come and go. That is no longer enough. The client can now reach servers over IPv6, and the worker may query in parallel while respecting a registry's pace. Tests need a fake that can listen on the IPv6 loopback. It should record each connection's timing so a test can check how many were open at once and how closely they followed each other. It should also be able to act like a rate-limited registry that refuses requests arriving too soon.

Today the constructor always creates an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK with port 0. It reads the chosen port back through getsockname, and `address()` is a static function returning "127.0.0.1". ScriptFor looks only at the request line, so every request gets its scripted answer however fast requests arrive. The only things a test can observe are the received bytes and the connection count. Nothing tells it whether the worker held too many connections open, or how far apart its connections came.

For IPv6 I'll give the constructor a family, defaulting to IPv4 so existing tests don't change. The socket domain follows the family. The bind goes through a sockaddr_storage filled as either sockaddr_in or sockaddr_in6 with in6addr_loopback, and the port is read from whichever struct applies. `address()` becomes a non-static member returning "127.0.0.1" or "::1". Callers that invoke it as a static function still need a look. I also want the failure message built from it, which works because m_family is set in the initializer list before anything can throw. ConnectToFor can't just glue `address()` and the port together, because an IPv6 literal needs brackets, as in "[::1]:port". OverridesFor probably needs the same check.

For timing, each Connection gets a Times record with accepted, request and released points, all guarded by m_mutex. I take the accept time right after accept4, before the connection is built, so thread startup doesn't skew it. The request time is set when the CR LF is found. The subtle one is "released". It has to mark the moment the client is able to finish, which means just before shutdown(SHUT_WR) in finishGracefully, not after the drain loop that waits for the client to close. Otherwise overlap counts would include time the server spends politely waiting. A small lambda sets it only while it is still max(), so the first release wins and later calls are harmless. The Stall path releases once pumping ends. A final release before close() covers reset and every other exit. A connection still held keeps max() and counts as open to the end.

MostOpenAtOnce sorts (time, ±1) events. Because -1 sorts before +1 at equal times, a release and an accept at the same instant don't count as overlapping. ShortestGapBetweenAccepts sorts the accept times and returns max() when there are fewer than two, so a test can tell that case apart.

For the rate limit, ScriptFor gets an arrival time. When a gap is configured, a request that arrives less than the gap after the previous one is answered with the refusal text and counted. The last-request time updates whether or not the request was refused, as a registry's own limiter would. I keep it with max() so that threads reaching the lock out of order can't move it backwards. The starting value has to be min() so the first request is never refused. The new members (gap, refusal, last request, refused count) need declaring in the header alongside Times and the new queries.

Tests should pin down that an IPv6 server is reachable through its bracketed override. They should check that a serial batch shows at most one connection open at once, and that a rate-limited fake refuses back-to-back requests. A worker that spaces its queries should see no refusals.